When someone restores a company backup whose company.db is empty, or holds a valid SQLite file that has none of this system's tables, the refusal message says the database is "missing tables" and then lists every single table. That reads as if the database were partly damaged, when really it is not a company database at all. The refusal should say plainly that the file contains none of the system's tables. Partial-schema cases should still name the missing tables.

Right now checkCompanyDatabase treats two situations alike. One is db::missingTables failing outright. The other is it returning a non-empty list. Both produce "缺少資料表 " followed by the joined list, or by nothing when the lookup failed. An empty company.db passes the integrity check, and then every expected table shows up as missing. The user gets a long list instead of being told the file isn't ours. I'll split the cases. A failed lookup gets its own "無法讀取" message. When the count of missing tables equals db::tablesOf(db->scope()).size(), the database has nothing of ours, and I report "不含本系統的資料表". Only a true partial gap keeps the enumerated message. Comparing against the scope's full table list is better than testing for an empty schema, because a foreign SQLite database with unrelated tables should get the same verdict. I still need to confirm that tablesOf and missingTables agree on the same set for that scope.

The crafted-restore test has to follow. Its "empty company.db" case currently expects the reason to contain "缺少資料表". It should now expect "不含本系統的資料表". That pins down that a zero-byte database is classified as foreign, and that nothing is replaced. While in that test file I'm also rewrapping two long lines, the liveFiles helper and one EXPECT_EQ, to match the formatting being applied to the neighbouring sources. That part changes nothing in behaviour.